The encoder pass needs to handle the DAC stream commands 0x90 to 0x95 now that the rewriter keeps them. Each must travel with all of its operand bytes as one group entry, even when those bytes look like commands (0x66, 0x67, 0x50). A stream that ends partway through such a command must be refused with the usual "unexpected end of vgm data" error. Data blocks can run to thousands of bytes, and today they are fed into a group byte by byte. They should go to the packed output in one step, and the packed bytes must stay exactly the same.

As I read it, the encoder pass feeds every operand of a command into the flag codec one byte at a time through AddOperand, and that includes the whole payload of a 0x67 data block. The resulting bytes are right: the existing DataBlocksTravelWholeInTheirEntry expectation shows a block kept whole inside its entry, followed by the 0x4E filler. The cost is that a thousand-byte block means a thousand separate calls and appends into a group, for bytes that need no work at all. I want a bulk call that takes a pointer and a length, so a block can be appended to the packed stream in one go.

The only thing I have to get right is byte identity with the one-by-one path. So the codec must behave exactly as if the operands had come singly. Any entries already pending in the group have to be in place before the block, and the flag byte's position must still be reserved. A block can also land as the eighth entry, and then its operands close the group exactly as single operands would. For the direct check I expect the output, straight after adding 0x62, 0x67 and a 1000-byte block, to hold one byte for the flag, the two entries and the block, and nothing more. I pick this over some other way of bulk-copying into the group buffer because the block never needs to sit anywhere else.

A single fixed case won't catch ordering mistakes around groups, so I also want a seeded random comparison between two codecs over 200 rounds of 40 steps. One codec gets the bulk call and the other gets the same operands one by one. Each step mixes 0x50 writes (kSn76489Write, which I take from the shared command header), other commands, runs of operands between zero and nineteen bytes, raw bytes and flushes. After every flush and at the end of each round the two outputs must be equal. Empty runs matter here, as do runs that come right after a raw byte, and a block as the first entry of a group.

The second need comes from the rewriter. It now drops other chips' commands together with their operands, and it keeps the DAC stream commands whole. That means the encoder pass will see 0x90 to 0x95, and it has to know their operand lengths: 4, 4, 5, 10, 1 and 4. If it doesn't, operand bytes such as 0x66 or 0x67 would be read as the end of data or as a data block. Bytes the rewriter doesn't keep, such as 0xA0, should still go in as one-byte entries if one ever turns up. I'll say that in a comment next to the unknown-byte expectation rather than change it.

The test for this puts seven 0x62 waits first, then 0x93 with ten operands full of decoy bytes as the eighth entry. That closes the group with a zero flag byte. A second group then holds 0x94, 0x92, 0x90, 0x91, 0x95 and the end, followed by two 0x4E fillers. I also want a truncated case, 0x62 then 0x93 with only three operand bytes. It must fail with the "Error: unexpected end of vgm data" message and must not read past the end.

Elsewhere, the decoder needs to read these entries back with the same lengths, and the round-trip song set should include a song with streams. Both probably belong with this work and still need a check. The test here pulls in the commands header for the 0x50 constant.